The main window's auto-save tick runs through its own raw QTimer plus a separate adapter class, while menus and hints now take an injectable timer abstraction. Auto-save timing should go through the same shared periodic-timer interface, so it is consistent and can be driven in tests without real Qt timers.

Today MainWindow holds a raw QTimer* autoSaveTimer_ alongside a std::unique_ptr<QtAutoSaveTimer> autoSaveTimerAdapter_, which probably wraps that QTimer for AutoSaveSchedule. That gives two objects for one job and a timer type private to auto-save. Meanwhile LqSkinHint and FrameMenus are moving from MenuClock/MenuTimer to longtail::TimerFactory and longtail::PeriodicTimer. I want the window to own one std::unique_ptr<PeriodicTimer> autoSaveTimer_ whose ticks run autoSaveResults. The concrete QTimer stays a child of the window named "autoSaveTimer", so code that looks it up by object name should keep working. The QTimer and QtAutoSaveTimer forward declarations go, and the header needs PeriodicTimer declared, probably through an include or a forward declaration in longtail.

I prefer this to keeping the adapter because the factory already exists and one abstraction is easier to fake. Elsewhere, the constructor must create the timer from a factory. AutoSaveSchedule must take the PeriodicTimer instead of the adapter. The QtAutoSaveTimer class should probably be deleted. A test should use a fake factory, fire a tick, and check that autoSaveResults runs, and that stopping the timer stops the ticks.